The periodic table window cannot be enlarged. Users at a distance, such as the back of a classroom, need the whole program to grow and shrink together, and this window ignores any zoom. There are two further faults. Only part of the table's element buttons respond to clicks and carry tool tips, when every element should. Reopening the window after closing it shows blank "selected" and "total" labels, even though the running total and formula persist. A reopened window should show the last selection and total it keeps adding to.

Right now the constructor places the window with move(px(60), px(345)), which is a fixed pixel position that knows nothing of zoom. Nothing ever tells the window when the zoom changes. The main window and the about box are moving to setWindowPlace and to services_.zoom.follow, so this window needs the same treatment. I'll call setWindowPlace(this, 60, 345) and then services_.zoom.follow(this). I'm not passing false here, because that argument is for the main window, whose View menu already holds the keys.

The click and tool-tip loops stop at kClickableElements. I'll run them to kElementCount so that every button in elementButtons is wired up and named. First I need to check that elementClicked and elementToolTip accept the higher numbers.

On reopening, showEmptyLabels cleared both labels, even though the formula and tool tip were taken from the persisted massCalc. I'll read services_.massCalc.screen() and fill selectedLabel and totalLabel from screen.selected and screen.total. That way the window shows what a new click will add to. The convention still has to be set before that read, because the stored strings probably depend on it.

One edge case is setModeControlsVisible. The mode controls can be hidden when captions are fitted, for example after a zoom step, so their text is sized for some other zoom. When they become visible I'll call fitCaption on each one. Refitting only on show keeps the hidden ones from costing anything.

Tests should check three things. After a few clicks, closing and reopening, the window shows the same selected and total text. The last element's button reacts to a click and has a tool tip. Zooming moves and scales the window.